When a module file disappears or is damaged while the program runs, the reader gets an error box that names an internal routine such as "MultiBib.cmdGo_Click()" or "Dictionary.LoadCombo()". That tells them nothing. In the commentary window it even blames the Bible beside the commentary. The comparison window still prints the lost Bible's name line as if nothing were wrong. A Bible file cut short after its index was built is not noticed at all.

The wanted behaviour is that the reader is told plainly which file is at fault, once. The damaged module is left out, and everything else keeps working.

Today a failed read in the comparison, commentary, dictionary and names windows falls through to the windows' generic error handling. The box the reader sees contains the name of the routine that was running. In the commentary case the text says "Error reading b_one.txt", which is the Bible, when the file actually removed was c_notes.txt. In the comparison window, after b_two.txt is deleted, the text still ends with "Second Bible". So the missing Bible keeps its heading and looks merely empty. The handler treats a missing or short file as a program bug, when the fault lies in the reader's data.

I want these failures reported as data faults. The box text should be exactly GetMsg(0, 47, path) with the full path of the module that failed. It should use MsgBoxStyle::Exclamation and an empty title, so it does not look like a crash report. I could keep the generic handler and just append the path. That would still frame the problem as the program's error, and the commentary case shows the generic path can pick the wrong file. So the reading code itself should say which file it was reading when it failed, and the window should show that.

In the comparison window the failing Bible should be dropped entirely. Its name line should not appear, the first Bible's passage should still start the text, and Panel1 should go back to "Ready". RT should stay visible and the wait cursor depth should return to zero. I want this for a book the Bible has (index 0) and also for one it never had (index 42). A missing file must not be hidden just because the requested book would have produced nothing anyway. In every case the box should appear once, not once per Bible or per click.

The truncated Bible is a separate case. The index files now carry a stamp of the module they were built from (IndexStamp in the index tests). At the next start the stamp no longer matches the shortened file, so the index should be rebuilt and the reader told with GetMsg(0, 255, path). To simulate a restart in the test, I close the comparison window, delete it, and clear the tags on gBibles. After that, opening Exodus, which now lies past the cut, should show the Bible's name line alone, the same as for a Bible that lacks the book. The expected text is "First Bible", CRLF CRLF, "Second Bible". I only check that the one box's text starts with message 255, since it may carry detail after it.

The names dictionary needs the same treatment. If n_names.txt is deleted and a word is clicked, the reader should see one exclamation box naming that file. The window should stay open, the text box should stay empty, and the word list should keep its three entries. The dictionary test only needs its assertion changed to the exact named message for d_one.txt.

Outside this file, the message table probably needs entries 47 and 255, and the readers need to raise a distinguishable file-level error carrying the path. Index building needs the stamp check. Those parts still need a look as I go. The tests should pin the exact text, style and title of each box, the box count of one, which Bible text remains, and that the windows stay usable afterwards.